When a scene stands still and nothing takes each frame, the compositor's clock still ticks at the full frame rate and does work for nothing. It should rest between frames. When a sink wants frames again, the resting clock has to tick at once rather than wait out the rest.

Today the callback thread runs one ticker. Each tick returns the next due time, and the loop stores it in m_tickDue unless the ticker was replaced meanwhile. setTicker can set a due time, but only by replacing the ticker and bumping m_tickerGeneration. Nothing can pull an existing ticker's next run earlier. Once the compositor rests for the overlay check interval, a woken sink would sit idle until that interval ends. I add hastenTicker(due), which only moves m_tickDue earlier and then notifies m_changed so the wait is re-evaluated. It returns quietly when no ticker is set.

The tricky case is a wake that arrives while the tick is running. At that point m_tickDue is about to be overwritten by the tick's own result, so a plain write would be lost. I record the request in m_hastenTo and take the minimum with the returned next time. I reset m_hastenTo to max after every tick, whatever the generation check says, so a stale hasten never carries over to a replacement ticker. Tests should cover three things: hastening while idle, hastening during a tick, and that a later due time never delays the ticker.